When a terminal draws a wide multi-character cluster (an emoji with U+FE0F such as "⚙️", a flag, a joined sequence) as one column, the cell after it keeps whatever stale content was already on screen. The redraw should leave a clean blank there instead.

Today render_diff writes a wide multi-character cluster and then places the cursor explicitly before the next cell. That keeps the rest of the row from shifting on a terminal that draws the cluster narrow. But such a terminal never touches the cluster's second column, so whatever was there before stays visible. Moving the cursor alone cannot fix this. The second cell has to be overwritten before the cluster is drawn. My plan is to write two blanks over both cells first, then go back and write the cluster on top. A terminal that draws it wide covers both blanks. One that draws it narrow shows a blank in the second cell. Either way, the cursor still gets placed explicitly afterwards.

The blanks should probably go out in the current pen, so the background matches the cell. The header comment on render_diff needs rewording to describe this. render_full likely writes the same clusters, so it needs a look to see whether it should do the same. A test should check that the output for a flag or "⚙️" cell contains the two blanks, then a move back, then the cluster, then an explicit cursor position. It should also check that a single-character wide glyph gets no extra blanks.